Some cells in the spectra result tables are cut off. A strong, long-period motion gives spectral displacements in the thousands of cm and accelerations of several g, and values such as "1234.567890" don't fit the fixed column width. Today only the headings of the suite statistics table are taken into account. Every column of every spectrum table, and of the statistics table, should be at least as wide as its widest text, heading or value, so that no number is truncated.

Right now FillSpectrumTable sets each column to kTableColumnWidth and never checks what it writes into the cells. FillSuiteStatisticsTable does widen columns, but only to fit the heading: for each heading it measures the text with the view's font metrics, adds 16, and takes the larger of that and kTableColumnWidth. Neither function looks at the numeric cells, so a large value is clipped. The measures page already has its own FitColumnsToText that walks every cell. I'll move that logic into a shared WidenColumnsToText in ui/presentation/ColumnWidths.h so that the measures grids, the spectrum tables and the statistics table all use the same rule. It only ever widens a column, never narrows it. In the statistics table, that lets me go back to setting the plain base width for each column and widen once after EndUpdate, covering the long "Pseudo-Acc.Damp.=5% LogMean+StdDevLn" headings and the values in one pass. With that, the headers in this file no longer need QTableView or algorithm.

The existing test that pins each width to exactly 80 has to relax to "at least 80". The new test should load a strong sine record with two dampings, then check every cell of every grid. Each column must be at least 80 wide and at least as wide as its text advance plus some padding. At least one column must actually grow past 80, so the test really exercises the widening. The shared helper probably measures with a font that should match the view's font; that still needs a look.